The test that opens every page of the main window and leaves it alone builds its own main window on a shell fixture. It shows and activates that window itself, keeps its own window pointer, and scripts the file and message dialogs by hand whenever it saves and reopens a document. Other transfer tests already share a fixture that owns the main window and handles these steps. This test should use that shared fixture, so the set-up, saving and reopening are written once. It must still check the same things, including that the reopened document is not modified.

The test keeps two members today: a ShellFixture for the scripted file and message dialogs, and a separate frmMain. In init it creates the fixture, points gMessages at the fixture's messages, registers the known pages and sets gGpsOption. It then builds frmMain, calls showMain, makes it the active window and waits for it to become active. In cleanup it resets the window first and the fixture second, so the window never outlives the dialog answers it might still ask for. saveAndReopen loads the answer list with the path, calls fileSaveAs, loads a new document, loads the path again, and answers No to the save prompt if the document is modified. It then calls fileOpen and compares gDocFileName with the path before checking IsDocModified.

All of this repeats what the shared MainWindowOnSimulator fixture in the transfer tests is meant to do. I'll replace both members with a single unique_ptr to that fixture and reach the window through fx->win everywhere: in openPage for the action lookup and the mdiArea checks, and in the places that call LoadNewDoc. init reduces to a QVERIFY on fx->show(). cleanup only resets the fixture, so the fixture now has to destroy its window before its dialog stubs, which is the order the test enforced by hand. I need to confirm the fixture does that. The test still sets gMessages to &fx->messages and still uses fx->path, so the fixture has to expose both, probably because it builds on the same dialog stubs.

In saveAndReopen I'll call QVERIFY(fx->saveAs(path)), then fx->win->LoadNewDoc(), then QVERIFY(fx->open(path)), and keep the final !IsDocModified check. The hand-written "No" to the save prompt goes away, so fx->open has to deal with a modified document itself. It should also report failure when gDocFileName does not end up as the path, otherwise the removed QCOMPARE leaves a gap. I should read open() to make sure it checks the loaded file name, not just that the dialog closed.

I'm dropping the ShellFixture from this test rather than extending it, because the main-window fixture is already the common home for showing, saving and opening. A second copy of that logic here would drift from it. The QPointer handling of subwindows in openPage, the modal and Escape paths, and the data-driven area and store cases can all stay as they are; only the way they reach the window changes.

For the tests themselves, newDocumentStaysAsItWasOnEveryPage and the editor-reaching cases should behave exactly as before. saveAndReopen should still fail if saving fails, if the wrong file is opened, or if the reopened document counts as modified. That last check is the point of the whole test, so its assertion must stay in this file.